Durable file replacement writes through a fixed temporary file beside the target, named after the target with a ".tmp" extension. That can overwrite an unrelated file that happens to carry that name, and it breaks outright when the target's own name already ends in ".tmp". Replacing a file should touch nothing but the target, and a failed write should leave every file as it was. Separately, the helper that reads only regular files belongs with the shared file utilities, so other code can use it instead of a private copy here.

Right now `persist_locked` calls `write_file_durably` with the bracketed `serialized_` parts and no other arguments. The shared writer derives its temporary from `temporary_sibling`, which swaps the extension for ".tmp". So "st.json" is written through "st.tmp", clobbering any real file of that name. A target named "X.tmp" gets itself as its temporary. This file also defines `read_regular_file`, which opens with O_NONBLOCK so a FIFO cannot block, checks the type on the descriptor with `fstat`, and closes the descriptor by hand on each error path. That helper is general, so I am moving it into the shared files module, where a scope guard closes the descriptor.

In the shared writer, the default temporary becomes a fresh, uniquely named hidden sibling created exclusively, and callers can name a fixed temporary instead. `temporary_sibling` also learns to append ".tmp" when the target already ends in it, so the temporary never equals the target. For the receipt log I keep a fixed temporary, passed explicitly. Only one serving process holds a given directory through its lock, so that file has a single writer. A fixed name probably also means a temporary left by a crash is reused on the next persist instead of piling up under random names. That reasoning depends on the directory lock really covering `receipt_log_path_`, which I still need to confirm.

Callers of the old local `read_regular_file` now need the shared header. Tests should check that a durable write leaves the directory holding exactly the previous files plus the new target content. They should cover a pre-existing "st.tmp", a target ending in ".tmp", a same-stem sibling, and a maximal-length name. They should also check that a write failing on a file-size limit, or a rename onto a directory, changes nothing.